Damping and zoom are picked from combo boxes in the window's tool bar, unlike the other controls there, which are plain actions. They look out of place and crowd the bar. I want both choices offered as menus reached from the tool bar, with exactly one item checked in each. The checked item must follow what the user picks, and it must still match the current choice after the window is handed its choices again. The menu titles and item texts must also go through the catalogue's translations, like every other control.

Right now the view builds two QComboBox widgets named "Damping" and "Zoom". Activating an index writes dampingSeconds or zoom into the source's choices. The tests drive them with setCurrentIndex followed by an emitted activated signal. The language test gathers action text only from Controls()->actions(), alongside the combo boxes' item texts. A combo box in a tool bar breaks the bar's action-driven look. It also keeps its own current index, and that can drift from the choices the view is given through SetChoices.

I'll replace each combo with a QMenu under the same object name, attached to the tool bar through an action. The items will be checkable actions in an exclusive group, so checking one unchecks the rest. For damping there are six items, with the 1 s item, index 3, checked by default. Triggering item 0 has to set dampingSeconds to 0 and move the check mark. Triggering zoom item 5 has to give zoom 100. SetChoices has to check the item matching the incoming value, so the menu stays in step when the window is shown again. An unchecked exclusive group, or a stale check left over from before, would be the mistake to avoid. If a value matches no item, I should probably leave the check as it is rather than crash.

The language test needs widening. The menu actions are not in Controls()->actions(), so it should walk every QAction child and every QMenu title. I'll leave the combo-box loop in place in case other combos remain. Those menu actions and titles then need catalogue strings, and whatever builds the tool bar and retranslates it needs a look. The choice test should check that the menus exist, the damping item count, the default check, that triggering moves the check, and that SetChoices keeps the zoom check.